The real-time checker counts mallocs, frees, operator new and delete, mutex locks and waits made inside the audio callback. But it cannot tell the plugin's own calls apart from calls the host program makes around processBlock, so the host's work shows up as the plugin's fault. It also keeps only one "first offender" stack, so a lock can hide the allocation behind it. The test battery should be able to fail a case on audio-thread faults that really come from the loaded plugin, with a clear summary and a useful stack.

Today every replaced function calls count with just a counter. When inAudioCallback is set and we are not inside our own backtrace, count bumps that counter. The first such call anywhere, of any kind, takes the single firstStack. That has two weaknesses. First, there is no notion of who made the call. Whatever the host executable does between enterAudioCallback and exitAudioCallback is charged the same as the plugin's work. Second, a lock or wait that happens before the first allocation claims the one stack. The allocation, usually the more interesting fault, then has nothing to print.

To know who called, I pass the return address of the replaced function into count. I take it with __builtin_return_address(0) in each malloc-family function, each pthread and sleep wrapper, and each operator new and delete. For new and delete there is a catch. They forward to countedNew, countedAlignedNew and countedDelete, and a return address taken inside those helpers would point back into our own operator. So the operators capture the caller themselves and hand it down as a parameter. I then compare the address against the linker-provided __executable_start and etext. If it falls inside that range, the call came from the program's own text. A new switch, countOnlyLoadedCode, lets the harness ask for such calls to be skipped, leaving only calls from shared objects, which is probably where the plugin lives. It stays off by default, so existing behaviour holds until a caller opts in.

I considered walking the whole backtrace on every call to decide ownership, but that is costly and backtrace can itself allocate. Checking one return address against two linker symbols is cheap and needs no allocation. The price is some edge cases I accept. A libc or libstdc++ function called from program code that allocates internally is attributed to the library, not the program, so it is still counted. Code statically linked into the executable counts as program code. Only the immediate caller matters, not the deeper chain.

For the stacks I fold the recording logic into a small FirstCall holding stack, depth and a taken flag, with record and reset. There are two instances: one for allocations and frees, one for locks and waits. count picks between them by comparing the counter's address with lockCount and waitCount. printFirstOffender prints the allocation stack when it has frames and otherwise falls back to the lock-or-wait stack. resetCounts clears both.

The battery gains a hook, takeAudioThreadFaults, called before the first case and after each one, which fails a case when it returns text. So I add describe, which turns Counts into a readable line of mallocs, frees, news, deletes, locks and waits. I also add a callbackCount, bumped in enterAudioCallback, reset with the others and returned from counts(). That probably lets the harness tell "clean" apart from "never called". The Counts struct in the header needs the new field, and the header needs countOnlyLoadedCode and describe declared. The battery's wiring of the hook still needs a look.

Tests should pin down several things. Allocating from program code inside a callback is counted with the switch off and ignored with it on. Allocating through a shared library is counted either way. new and delete are attributed to their real caller, not to our helper. A lock before an allocation still leaves the allocation's stack as the one printed. callbackCount rises once per enter and returns to zero on reset. describe produces the expected wording for given counts.